Every connection that ends posts a disconnect notice to the server thread and wakes it, even when nothing is logged and a return of free memory is already scheduled. Under many short sessions this wakes the server thread needlessly. Unlogged ends should stay quiet while a memory return is already pending.

Today CConnectionThread::ExitInstance always posts WM_MAIL_CLIENT_DISCONNECTED. When logging is off, the only work that notice causes is probably a call to ReturnFreeMemorySoon. That function returns early once m_nTrimTimer is set, so every further wake-up before the timer fires does nothing. I want the connection thread to know whether a return is already due. It checks that from its own thread, so m_nTrimTimer cannot serve, since the server thread owns it. I add an atomic m_bMemoryReturnDue. ReturnFreeMemorySoon sets it when it arms the timer. The timer callback clears it before calling ReturnFreeMemoryAside, so a session ending during the return still asks for a new one. StopServers clears it along with the timer.

The flag reaches threads through CServerLink as IsMemoryReturnDue. It defaults to false, so the notice is still posted. CSharedServerLink forwards it under its shared lock and answers false once detached. A logged end must always post. A test should pin three cases: a logged end with a return due posts, an unlogged end with no return due posts, and an unlogged end with a return due posts nothing.